The robustness test for the Calzada library only covers the alignment and profile importers and exporters. The cross-section converters, such as the Clip TRV, Ispol, MX, InRoads text and SOE, and Dragados MDW listings, plus the platform and subgrade section builders and the cross-section elevation interpolation, get no hostile input at all. We need them held to the same guarantee as the rest: garbage, binary data, or overflow-sized numbers must never crash the process or leave a non-numeric value in the output. Otherwise a malformed survey listing could take down the host application.

Today the hostile-input test in the robustness suite builds a list of entry points that covers alignment (Eje) importers and profile (Rasante) importers and exporters, ending with Calzada_Rasante_Importa_Wtrazado. It then runs each one over a fixed set of inputs: a binary blob made from (i*37)%256, alignment-shaped text full of 1e308, 1e-300, nan and inf, and a plain numeric table. It checks that nothing crashes and that whatever gets written contains only numbers. None of the Transver functions are in that list, so their parsers never see any of this.

I want to add the cross-section entry points to the same list: Cliptrv import and export, Ispol, Mxroad, InRoadsTXT, inroads2gts, DRAGADOSMDW, ClipSeccionPlat, ClipSeccionSubras and TransverInterpolaCota. I'm not writing a separate test because the loop already gives each function every input and runs the output check, so the cross-section functions pick up the binary and numeric inputs for free. Those existing inputs barely reach the cross-section grammars, though, so I need one more input shaped like those formats. It should have a "*TRV" header, comma-separated offset/elevation pairs, a starred station line, "P.K." markers, and numbered point rows. Most numbers in it should be ±1e308 so the sums and differences overflow to infinity. The rows also need stray letters where a parser expects a number.

Edge cases I care about: station arithmetic such as 1e308+1e308, interpolation between points with opposite huge offsets, and a header with no usable body after it. The test should pin down that no function crashes and none writes inf or nan. Returning an error code is fine. Some of these functions may need guards added before the test passes, so I'll check each one. The chain test covering correct import into LandXML protects the well-formed path separately.